Twenty-odd download procedures on Downloaders, such as UpdateRec, UpdateNews, UpdateSplits, UpdateWinners and Update_IPO_Gain, do nothing but fetch their own catalogue row. The update run already fetches any row that has no special entry in exactly that way. So each page kind has two ways in that must be kept in step, and the class header reads as if every item needs its own method. I want one way to fetch these plain rows, through their update box. Only procedures that really take more than their row should stay public, and the header and comments should say so.

Each of these members has the same body: runStock(row(m_catalogue, __func__)) for the per-stock pages, or runMarket(row(m_catalogue, __func__), {}) for the market pages. The function's own name is the key that finds its catalogue row. The comment above the Entry table in the update-box section already says that any procedure a row names without an entry "fetches its row as it stands, a page per stock of the set or one market page, the same as its entry point does". So the run has a generic path for these rows, and the members only duplicate it under a name. Keeping both means a reader has to check that two routes agree, and the header suggests that every page kind is a hand-written procedure.

Some members take more than their row, and they stay. UpdateAnnualReport takes a code and title. UpdateShortInterest passes an empty QString and true to runStock. UpdateUSMarket hands the kept page to m_parsers->ParseUS when the fetch succeeds. UpdateBigMovers, UpdateScreenLists, UpdateFunds and UpdateSplitsCalendar take arguments. UpdateAdvise and UpdateAdviseAlone also stay. These match the entry table's description: an argument, a fault told to the user, or a parse after the fetch. Everything else goes: UpdateRec, UpdateNews, UpdateEstimates, UpdateQR, UpdateIT, UpdateOptions, UpdateSplits, the upgrade and downgrade histories, UpdateMomentumRating, UpdateBrokerReports, UpdateProfile, the losers, winners, surprises and up/down lists, UpdateWorldMarket, the seven Update_IPO_* pages, Update_OptSum and UpdateTodayBrokerReports.

I could leave the members in as thin conveniences. But then they are a second entry point nobody needs, and the claim "the same as its entry point does" keeps needing to be true. Letting the box be the only way in removes that. The Entry comment should then say these procedures have no entry point and that their box fetches the row. In the header, the "Per-stock pages" and "Market pages" groupings give way to one comment that points at RunUpdateItem's entry table. The setNewsParser comment now speaks of the news box rather than a member called UpdateNews.

News is the case to check most carefully. newsRow is the per-row handler that uses m_newsParser, so the news box must reach it through the generic path. Otherwise the parser would silently stop being called, and the old headline files would be left alone when they should not be. I also need to look through the rest of the project, such as menus, the adviser window and any scheduler, for direct calls to the removed members. Each of those has to go through the update item for its row instead. Since every removed body named its row through __func__, every catalogue row name stays as it is.

The tests call these members directly, both by name and through a table of member pointers. They need a fixture helper that runs a downloader by its procedure name through the same path a box uses. The member-pointer field in the range test then disappears.

The tests should pin down that the box path gives the same behaviour the members gave. That means the same request targets for each procedure, with one-letter symbols skipped only for recommendations and profiles. OneStockOnly should fetch just the selected stock. An empty set should still fetch nothing and reset the title to OrigCaption. Unsafe or refused symbols should never reach a request or a file. The size thresholds should hold on both transport paths, and a disk refusal should still keep the old page and be reported once the pass ends.